Some tests check that the test subject stops or fails a whole test run. Each of these tests re-launches its own test binary for just the current function and data row, with an environment variable set, and then reads how that run ended. Every such test writes out this process plumbing by hand, and the copies have started to differ; one disables Qt's stack dump and another does not. I want one shared way to do this, so these tests stay short and behave the same.

Today programLeftRunningFailsTheTest builds its own QProcess. It takes the system environment, sets CORVALENTA_LEAVE_RUNNING, merges the output channels, starts applicationFilePath with "programLeftRunningFailsTheTest:" plus the current data tag, waits up to 60000 ms, then checks for a normal exit with exit code 1 and the expected message. The window test's controlThatIsNotThereStopsTheRun repeats the same steps but expects a crash, and it also sets QTEST_DISABLE_STACK_DUMP so a debugger stack dump does not cost seconds. I am moving this into the testing harness as RunThisTestAgain(variable). It takes the test name from QTest::currentTestFunction and adds ":tag" only when currentDataTag is non-null, so tests without data rows work too. It always disables the stack dump and returns a SecondRun holding crashed, exitCode and output.

If the second run never finishes, the helper calls qFatal. That beats returning a struct that looks like a result, because a QVERIFY inside the helper could not abort the caller. Here the check becomes !run.crashed plus exitCode 1, and the QProcess and QCoreApplication includes go away. The test should still pin the exit code and the exact message text.